The relay template test that checks entries past six hundred is neither written nor named spreads seven near-identical assertions over as many lines. When it fails, each mismatch is reported on its own line. The same checks should be grouped so that one failure prints every related value side by side. Coverage must stay the same, including the note that keyword constants are not overwritten.

Today the test makes two separate ASSERT_EQ calls on the setting and common counts. It then makes five separate expectations on S599, ValueTableEntry(599), C1, LABN and ICDC, and all but the C1 check use EXPECT_DOUBLE_EQ. I want to fold the two counts into one comparison of a std::pair against (600, 3). I want the five values gathered into one std::vector checked against {599.0, 599.0, kCalcFailure, 6.0, 30.0}, so a failure shows the whole row. This matches how I am tightening the file and profile tests, where related results become pairs, tuples or combined boolean expressions.

I need to watch a few things. Moving from EXPECT_DOUBLE_EQ to exact equality is fine only because these results are whole numbers or the failure sentinel, which was already compared exactly. Class template argument deduction for the vector needs CalcExpression and ValueTableEntry to return the same type, and the pair comparison needs Count to yield int. I should confirm both still hold. The keyword-constant comment has to stay, next to the combined check.